The game's dialogs and system boxes (options, about, prompt, messages, file pickers) should come up scaled to the main window's layout scale. Today they read that scale from a property on the owner widget, so a dialog cannot be told its scale directly. The dialog layer should pass the scale to each dialog and box it shows.

Today GameDialogs::setLayoutScale only stores the factor as a "layoutScale" property on parent_. The dialogs' showEvent calls CentreOnScreen(this), and the message boxes and file dialogs call ScaleTextWithOwner. Each of them probably reads that property back off the owner. That ties scaling to the parent widget, and the tests have to set the property on a fake owner. I will have the layer hold the factor itself and hand it to each dialog. OptionsDialog, like AboutDialog and PromptDialog, gets a setLayoutScale setter and a layoutScale_ member, which defaults to 0 to mean "not told; stay as built". Its showEvent then passes layoutScale_ to CentreOnScreen. The free helpers ShowPlainMessage, ShowErrorMessage, AskSaveGameFile and AskLoadGameFile take the scale as an argument and call ScaleText with it.

A test should build the layer through CreateDialogs, set the scale to 2.0, and check the sizes of the prompt, options and about dialogs when they come up modal. It should also check that a message box and a file dialog get twice the unscaled font size. The existing picture test should set the scale on the dialogs rather than on the owner.